The drive tree's tick-state images, and probably other image lists built from a bitmap resource, draw in the wrong colours. Images taken from a palette bitmap should appear exactly as the bitmap's pixels, with the mask colour showing the background.

Today CreateFromBitmap hands the resource straight to ImageList_LoadImageA with LR_CREATEDIBSECTION. The list then takes its colour format from the bitmap itself. For a palette bitmap such as the drive-state strip, the images come out in the wrong colours when drawn. Changing the load flags would still leave the list's format tied to the source bitmap. Instead I load the bitmap separately with LoadBitmapResource and read its dimensions with BitmapSize. Then I create an ILC_COLOR32 | ILC_MASK list that is as tall as the strip, with an initial count of size.cx / width. Finally I add the strip with ImageList_AddMasked using the mask colour, so the palette is converted once on the way in.

Edge cases: a failed load, a non-positive width, or a strip narrower than one image must reset the list and return false rather than divide or create a bogus list. A failed add also resets the list. A test should draw images 1 to 3 of the state list onto a background the bitmap never uses. It should compare each pixel with the bitmap, with red (the mask) showing the background.